When listing the names in a folder, the descriptor opened for the listing leaks if the directory stream cannot be created from it. Repeated failed listings use up file descriptors. The function should still return an empty list on failure, but never leave a descriptor open.

Right now `names_in` passes the result of `openat` straight into `fdopendir`. If `openat` fails, `fdopendir(-1)` simply fails. If `openat` succeeds but `fdopendir` fails, nothing closes that descriptor, because the stream that would have owned it was never made. The early return on a null `listing` therefore leaks one fd on every such failure. I want the descriptor held by the existing `Fd` wrapper from the moment it is opened. I only call `fdopendir` when `own.valid()`. Once the stream exists, I call `own.release()`, so `closedir` is the single owner and the fd is not closed twice.

I prefer this to a hand-written `::close` on the failure path. The wrapper is probably already used elsewhere in the file, and it also covers any later early return. A test should show that a failing listing still returns an empty vector and leaves no extra descriptors open, and that a normal listing still returns entries.